Numbers written as text are read back in several different ways, and the readings disagree. The finder's own reader gives 0 for anything with a comma, a percent sign or a unit, so "1,200" or "12.5%" counts as zero. Other places use Qt's own conversions or a catalogue-only reader. I want one rule for reading a figure wherever a shown figure is turned back into a number: in the window, the catalogue and the finder. That way ranking, grouping and sorting all agree on what a figure is worth.

Today the finder's textValue walks the text and returns 0 on the first character that is neither a digit nor the first point. Any grouping comma, sign, percent or unit zeroes the figure. Its QString overload also goes through toLatin1. The finder's results model reads a ranked figure with QString::toDouble and depends on "N/A" reading 0 for summed damage. groupedText parses the whole part with toLongLong. The catalogue has its own catalogueNumber, which reads a number out of words like "2nd Gen" and "Turn 5". That makes four readers with four sets of rules, and the finder can rank a loadout on a zero that is really a missing parse.

I'll put one reader next to formatHashHash and TextWholePart, with overloads for QStringView and std::string_view. Both overloads run one template over a character accessor, so they cannot drift apart and the Latin-1 copy goes away. It returns std::optional, because "no digit" is not the same as 0. Callers that must count, such as buildSpace, recordFigure and the damage sum, ask for value_or(0) explicitly. The catalogue's reader leaves the shared column header, which I rename from CatalogueColumn to TableColumn so the finder's tables can use it too. TextWholePart's comment gets reworded to speak of a figure's whole part.

The rules: take the first number and skip words around it. A comma counts only between two digits. A point starts decimals only if a digit follows it. A "-" makes the number negative only when it sits right before the first digit. That gives "100-800" as 100, "1, 2" as 1, "12." as 12 and "1.2.3" as 1.2, while "N/A", "" and "," give nothing. A data-driven test should pin each of these cases down and check that both overloads return the same result.